Values going to the server take two routes: bound as statement parameters, or written as COPY text when a file table is copied over. Each route has its own rules for nulls and for turning values into text, so the same row could arrive differently depending on the route. Copying a table should store exactly what a row-by-row insert would, with the same values counted as null.

Today `appendCopyValue` has its own null test (invalid or null variant) and its own switch: bools as 1/0, doubles through `numberText`, integer types through `QByteArray::number`, byte arrays as a hex escape, and anything else as UTF-8 text from `toString`. `parameterText` repeats most of that for bound parameters but is kept separately. Any fix or new type in one can silently miss the other. My plan is to have `appendCopyValue` call `parameterText` and then apply only the COPY escaping (backslash and the control characters) to its result, writing `\N` when it reports null. The null test inside `parameterText` should come from `bindsNull` in the database header, so what counts as null is decided in one place for both routes. Whether `bindsNull` treats more values as null than the old check did still needs a look.

The edge case to check is byte arrays. The COPY writer used to emit a doubled backslash before the hex, which is the escaped form of `\x`. If `parameterText` gives bytes as `\x` plus hex, the general backslash escaping produces the same output as before. I need to confirm that before relying on it. Tests should copy a row holding null, bool, integer, double, bytes and text with tabs, newlines and backslashes, then compare it with the same row inserted through parameters. Separately, I'm moving `removeWithJournal` into the shared file helpers so `Store::create` can use it, and letting `copyTableToServer` read the layout from the database it already has open instead of opening the file twice.